Two problems with running after the restart question. First, the question can stay open a long time. If the chosen launcher file disappears meanwhile, for example through an update or an uninstall, pressing Yes still ends the running launcher before the missing file is noticed. The user loses a working launcher for nothing. The program should check the location again after Yes and report it as invalid. The running launcher should stay untouched and nothing should be started. Second, the end-to-end tests answer boxes in a way no person could, and they paper over the window not getting activation and focus back by itself.

Right now the run flow goes like this. Pressing Run while a launcher is running shows kRestartQuestion. On Yes, every launcher process is ended and then the new one starts. The location is probably validated before the question is asked, and not again afterwards. The gap in time between the question and the answer is the problem: the file can vanish while the box waits. Ending the running launcher is the destructive step, so the program has to make sure it can actually start something before it does that.

The fix is to re-check the launcher location right after Yes, before ending any process. If the file is gone, the program shows the same kInvalidLocation error box a bad location gets up front. I would rather reuse the existing validation than add a special message. That way a user who deletes the file or picks a bad path sees the same thing either way. A narrower idea would be to catch the failure only when the launch itself fails. That is too late, because the running launchers are already ended by then.

The new test pins this down. It starts a running launcher, installs one, picks a region and clicks Run. It waits for the question and checks its text, then deletes the launcher file and answers Yes. It waits for the question to close and answers the kInvalidLocation error box. It then expects Esc to close the program with 0, all running launchers to still be running, and processesStarted() to be 0. The last two checks are the heart of it: nothing ended and nothing started.

The way the tests answer boxes also changes, and I want that in this same pass. pressMessageBoxButton posts a button press straight to the box. A person can't do that, and it also skips the program's guard that makes a fresh box ignore input for the double-click time. The fixture gets an answer(dialog, buttonId) helper. It waits until the box has been shown for GetDoubleClickTime() plus a small reading margin, then clicks the centre of the button. Every call to pressMessageBoxButton in this file moves to answer, and so does answerErrorBox in the fixture. KeysTypedBeforeTheQuestionDoNotAnswerIt still relies on early keys being ignored, and the new helper respects that.

windowIsBackInUse currently calls bringToFront. That call hides cases where the main window doesn't get activation back after a box closes, the Wine no-window-manager case its comment mentions. Now the program restores activation itself. The other file's browse dialog keeps the activation with a KeptActivation and re-enables windows before putting activation back. So the check should require program->isForeground() and focus inside the main window, with no help from the test. The first test already waits for isForeground after No, which fits.

For edge cases: the deletion happens while the question is open, and DeleteFileA must succeed. The test asserts that so a locked file doesn't silently turn it into a different scenario. The error box in the Yes path also has to be answerable through answer. The box's owner and the main window must come back enabled and focused, or windowIsBackInUse will fail inside answerErrorBox. The LauncherStillRunningTest path goes through the same answer-then-error-box sequence, and I should confirm it still passes with the stricter foreground check.